Logs exposes its state directory, console, lock wait and first-failed-line status as public fields. Other code reaches in to read the directory, set the wait and read the failure. Callers should go through the class's own interface instead, so that Logs keeps its state consistent and the add logic stops leaning on its internals.

Right now the public section of Logs ends with four fields: dir, console, lockWait (default 15) and failed. The config loader assigns board.logs.lockWait directly from the settings. Transaction::end reads logs.failed. The recovery code and putStoreInPlace pull the directory out through logs.dir. Transaction is being reworked so that it holds the state directory and the store itself, using take, settle, open and putInPlace, which means it no longer needs the directory from Logs. With that gone, the fields can move below the private helpers.

Two small accessors stay public. lineFailed() returns the failed status by const reference. waitAtMost(seconds) sets lockWait. The existing comments move onto these two. The default of 15 and the types stay the same. Everything that still touches these fields needs updating: the config load, Transaction::end, and the removed putStoreInPlace. Anything else reaching logs.dir or logs.console from outside probably needs a look, since it will no longer compile. A test should check that the settings' lock_wait still governs how long a line waits, and that a failed line still makes end undo the add.